Checking or repairing a large AWSTAPE or FakeTape image with millions of small chunks spends too long walking the header chain. Every chunk costs a separate header read into a header object and a full work-out of its kind. I want the walk to be much cheaper per chunk without changing any verdict. The same images must come out intact, broken or unreadable, and a repair must cut back to the same chunk. This has to hold for images larger than the walker's 1 MiB buffer too, including headers that straddle a buffer boundary and large chunks mixed with small ones.

Today `WalkChain<THdr>` keeps one `THdr` object and, for every chunk, calls `walker.ReadHeader(hdr.HdrBytes(), &got)`. It returns Intact when nothing was read and Broken on a short header. Otherwise it asks `hdr.ChunkKind()` and, unless the chunk is a tape mark, skips `hdr.CurLen()` bytes. Each chunk is also handed to `run.chunkIndex.Append`, which reuses a `CChunkInfo` and its header object through `LoadHdr`. None of it is wrong, but with many small chunks the cost is all per-chunk overhead. That overhead is a read call, a copy into the header object, the header object's own methods, and the index tail reloading its header object through `LoadHdr` for each chunk that ends a block.

My plan is for the walker to hand out a pointer straight into its buffer when a whole header is already there, through `NextBufferedHeader`. I still need to check how that fits with `Skip` and `Position` in the walker. When it returns null, either because the header straddles the buffer end or because nothing is buffered after a large skip, I fall back to the existing `ReadHeader` into a local array of `THdr::kSize` bytes. The got==0 and got<kHdrSize checks stay exactly as they are there, so end-of-file behaviour cannot drift.

From then on I work on raw bytes. The AWSTAPE current length is just the first two bytes little-endian, so I read it directly. For FakeTape I still construct a `CFKTChunkHdr` from the bytes and ask `CurLen()`, because its length encoding belongs to that class. For the kind, an AWSTAPE header's kind depends only on the flag bytes at offsets 4 and 5 and on whether the current length is zero. Consecutive headers almost always agree on those, so a small memo keyed on them skips recomputation. The initial key is `UINT32_MAX`, which no header can produce since the key fits in 17 bits. FakeTape kinds depend on every character, so memoising them gains nothing and I compute them every time. I prefer this to simply reusing the header object on buffered bytes: the copy and the object's methods are the overhead I want gone.

The index tail must follow suit. It should keep only the offset, file number, format flag and the 6 or 12 raw bytes, and build a `CChunkInfo` only when `Last()` is asked for. That means `Last()` returns by value, so I should check callers that might hold a reference.

Tests should pin down headers starting at 1 MiB minus 5, minus 3, minus 1 and exactly at 1 MiB. Each position needs an intact case, an invalid straddling header, an invalid next header, and a cut inside the straddling header, each with its expected cut-back chunk. They should also cover an image of 65535-byte blocks followed by tens of thousands of 80-byte blocks and one 200000-byte block. That image needs to be broken at the end, in the middle, and inside a split large block, so that moving between unbuffered and buffered headers is exercised.